Clearing a Harvex collector's missions from the command line leaves no record anywhere. The desktop app is gaining an audit trail for actions like this, and a clear is one of the most consequential: it wipes the unit. Running `frostwick-cli harvex --port <port> clear` should therefore write a "clear" entry to the user's audit trail, naming the device as the Harvex collector and the port used. If the unit refuses the write and nothing is cleared, the command should fail and nothing should be recorded.

Today the harvex clear subcommand talks to the collector and reports success or failure through its exit status, and the CLI test file covers listing, the clock and clearing. Nothing ties a clear to the evidence audit trail. The list window in the app is being wired to record clears through its hooks, with details giving a device of "Harvex collector" and the port. The CLI is another way to wipe a unit, so it needs the same entry. Otherwise the trail has a gap depending on which tool was used.

The entry has to be written only after the collector confirms the write. A refused write must leave the trail empty, not record an attempt. The CLI should probably append through the same audit log the app uses, at the user's default location, so both tools add to one trail. The details should match the window's JSON keys, device and port, with the action named "clear", so a reader of the trail does not have to tell the two sources apart. The CLI run should also still exit 0 on success. Where the CLI finds the trail path is something I still need to check in the command's code.

The test loops over the emulator's Joined and Refuse write replies. Each case gets its own OwnUserFolders, so the trail starts empty and does not leak between cases. It checks the exit status (0 when cleared, 3 when refused), one entry or none, and on success the action plus the parsed device and port. The file header comment should mention the trail as well.